The engine currently carries the per-race window state (the race card and the other per-race displays) and a pointer back to the application for its display callbacks. As a result the model layer depends on the display layer and can't be built or tested without it. The engine should hold only models and state. The per-race windows' state should belong to the application context, and the full race refresh should be driven from the application side. The visible behaviour of a refresh must stay the same.

Today AppContext builds the Engine with the surface factory, so the engine owns the window state, including the race card that tests read through engine.raceCard. AppContext's constructor sets engine.hooks to itself, and the engine's RaceDisp calls e.hooks for the user index display, the comment window, the companion windows and the result window. The engine therefore reaches upward into the application. I want the dependency to point one way only.

I'll give AppContext a RaceWindows member, built from the surfaces, and construct Engine from only the folder and ui. RaceDisp moves to the app layer and takes the engine, the windows and a RaceHooks reference explicitly. AppContext implements RaceHooks instead of EngineHooks and gets its own RaceDisp(raceNo) that passes itself as the hooks. Its optional forwarding pointer is renamed windowHooks, so that windows can name the new window state. ShowUserSisu now needs the race card from windows. RecommendDisp reports the bets window's visibility through a callback that forwards to hooks.FocusWindowShown.

ApplyEditedCourses changes the same way: it takes the engine, windows and hooks rather than the whole AppContext. Every caller of the old engine-level RaceDisp and of engine.raceCard has to be updated; I still need to look at the main window and the command-line front end. A null windowHooks must still make the forwarding methods do nothing. Tests should read the race card from app->windows.raceCard, count refreshes through windowHooks, and confirm that the order of calls inside a refresh stays the same. The SelectRace arguments in the main window tests also shift by one, to 7, 8, 9 and 5, so that API change needs checking too.